The pack information page's field captions (total voltage, current, cell averages, cycles, capacities, version, date, hardware, the two FET switches) and its cell-list column headings are kept in the parallel packs summary page's text table instead of with the monitoring texts they belong to. Those texts should live in one place, next to the rest of the monitoring texts. The pack page must keep showing exactly the same Simplified, Traditional and English wording as today, including the odd English heading "Voltage)".

Right now `kTexts` in this file holds two unrelated groups: the `pack.caption.*` and `pack.col.*` triples for the pack information page, and the `parallel.*` triples for the parallel summary page. The header comment even describes both pages. The pack page's texts are monitoring texts, and having them here means anyone looking for a pack caption searches the wrong table. There is also a quirk to keep in mind. The parallel page deliberately shows Simplified Chinese in the Traditional interface, while the pack captions have real Traditional forms such as 總電壓 and 迴圈次數. Mixing the two groups in one table invites someone to "fix" one group by the other's rule.

I'll drop the pack entries from this table and trim the comment so it only describes the parallel page. The comment will point to the monitoring table for the pack captions and headings. The pack page's `kFields` and `kFetCaptionKeys` will switch to `pack.voltage`, `pack.chg_fet` and the matching keys. The monitoring table must carry all twelve field captions, the two FET captions and the five column headings with the current wording in all three languages. That includes "Voltage)", "OTHER(`C)" and the backtick forms. I still need to check whether anything else looks up the old `pack.caption.*` or `pack.col.*` keys, because after this they won't resolve. I'm not sure what a missing key renders as, so a stale lookup might not fail loudly.

The parallel entries themselves stay untouched, including their Simplified-in-Traditional texts. For tests, the main window test's check after switching to English should still see "Voltage)" and "OTHER(`C)" in the cell list headers. Beyond that, it is worth covering that every pack caption relabels correctly in each language. A lookup that silently misses would otherwise go unnoticed.